The album preview only knows template sync and music sync. Production is gaining a beat sync mode, in which every template change lands on a beat of the music. The preview timeline should lay out the same album for that mode: the same segments and lengths that production makes, showing which templates are stretched or squeezed to fit. The effect clock should start effects on beats, so that what the user previews matches the produced video.

Today the preview timeline header describes two layouts. In template sync the templates set the length and the music repeats. In music sync the songs play once each and the templates repeat until they cover the total, with the last one cut. A PreviewSegment only records its row, start and frames. The effect clock is implicitly frames divided by 25.

Beat sync changes two things. Segment lengths no longer equal each template's own length, because the fitting in BeatFit.h may play a movie over a different frame count. The effect clock's seconds also start on beats. I'll pull in BeatFit.h and add a `fitted` flag to the segment so playback knows to stretch the movie over `frames`. The timeline will keep the album's beats, including the songs without a clear beat, plus the start frame of each effect second. It will also get an effectSeconds(frames) accessor. That accessor falls back to frames / 25 when no second starts are recorded, so template and music sync behave as before.

I'll reuse albumBeats and fitTemplatesToBeats rather than re-deriving the layout, because that keeps the preview identical to what production does. A test should build a beat-synced album and check that the segment starts and lengths, the fitted flags and effectSeconds match the production plan. It should also check that non-beat modes still give frames / 25.